The output list is built from a generic item model with one item object per cell. For large result sets, such as a hundred thousand rows, filling the list is slow and memory-heavy. Sorting by a column compares texts in a way that does not match how people read them: case and accents get in the way. Large lists should fill and sort quickly. Column sorting should follow the user's reading order, ignoring case. Selections and the current row should stay with their rows after a sort. Cell texts and symbol pictures should still be readable from the model.

Today OutputModel derives from QStandardItemModel. replaceRows clears the model, blocks signals, sets the row count and then creates a new QStandardItem for every cell up to the column count, attaching the symbol icon to column 0 when the row's symbol is above zero. The blocked signals inside the reset brackets keep the views from getting millions of signals. Even so, each cell is a heap object holding a copy of its text, and that object is built again on every fill. Sorting is whatever QStandardItemModel does by default, and that probably means plain string comparison, which separates upper and lower case.

The data already arrives as a QList<OutputRow>, with cells and a symbol per row. The simplest store is that list itself. I will make OutputModel a QAbstractTableModel that keeps m_headers and m_rows. replaceRows will take the list by value and move it in inside a reset. data() will answer DisplayRole from the cell text and DecorationRole from symbolIcon, but only for column 0 with a positive symbol. The icon is then made on demand, not stored per row. flags() will say selectable and enabled, not editable, which keeps the old setEditable(false) behaviour. setHeaders becomes a reset that swaps the header list. removeAllRows returns early when there are no rows.

Callers currently reach into m_model->item(row, column)->text(). That fails once there are no items, and copyMarked would crash on a missing item anyway. I will add a bounds-checked text(row, column) that returns an empty string when either index is out of range, including when a row is short of cells. OutputWindow::model() and its declaration must return OutputModel* rather than QStandardItemModel*. onRowClicked and copyMarked will switch to text(). The tests that read item(0,0)->icon() must use index(0,0).data(Qt::DecorationRole) instead, and they should include outputmodel.h. Other users of model() still need a look.

For sort I will reimplement sort(column, order). I could call QString::localeAwareCompare inside the comparator, but that redoes collation work on every comparison. A QCollator set to case-insensitive can build one QCollatorSortKey per row up front. Then I can stable-sort an index permutation over those keys, flipping the comparison for descending order. Using a stable sort means equal keys keep their earlier order. After reordering m_rows I must move the persistent indexes, or the selection and current row would point at the wrong rows. So I record newRowOf for each old row and map persistentIndexList() through it. All of this goes between layoutAboutToBeChanged and layoutChanged, with the VerticalSortHint. Invalid columns and lists of fewer than two rows return without emitting anything.

There are a few edge cases. A row with fewer cells than the sort column gets an empty key, so it sorts as an empty string. The data row check guards against stale indexes. headerData falls back to the base class for vertical headers and for other roles.

Tests should pin down several things. Cell text through index().data() must still match what was loaded. The symbol picture must still come through DecorationRole, and it must be null when symbols are hidden. Sorting a column must give case-insensitive order in both directions, with ties keeping their original order. A selected row must stay selected after a sort. Finally, copyMarked must copy the same text as before.